When a long run of edits goes through linked datasets, such as a workbook import, the windows get redrawn on every row. That makes the run slow, and grids can paint part-way through a change. I want a way for code to hold the views during such a run. Master–detail links and parameter queries must keep following their master row by row, and edits must still be saved. Each data source should then tell its views once what changed: at an explicit catch-up and when the last of any nested holds ends.

Today a DataSource emits activeChanged, stateChanged, dataChanged, recordChanged and scrolled as soon as its dataset changes. Detail tables linked by setMasterSource and parameter queries bound with setDataSource move in step with the master through that same chain. During an import that adds an agreement, maybe a firm, and a plot for every sheet row, each step therefore reaches the grids and panels. They repaint for rows that are about to change again. The import code is also being changed so that totals and a firm's VAT number go in with the insert rather than by a later update. The journal test expects every paint of the grid during the run to see the model's row count match the list's RecordCount.

Suppressing signals on the datasets themselves is the wrong layer. Details and queries rely on master movement to refilter and reopen, and those must go on working under the hold. So I will hold back only the view-facing signals of each DataSource. I will do it through a scoped hold object that nests, plus a static catchUp. A source that is held records which kinds of signal it kept back. When the outermost hold ends, or when catchUp is called, it emits each kept kind once. Each source tracks its own pending set, so the master and the detail announce independently.

There are several edge cases. Nested holds must not flush when an inner one ends, only when the last one does. After catchUp, a second catchUp with nothing new must emit nothing, so the pending sets have to be cleared when flushed. The kinds should be exactly what happened, coalesced. If the master only scrolled, its views get only scrolled. If the plots went into Edit and back through Post, they get state, data, record and scroll. If a master Append and Post leaves the detail empty and in Browse, the detail gets data and scroll but no state change. Once no hold is active, signals must go out at once again, as before.

Edits made under the hold have to reach the database. A plot posted while held is checked afterwards by reading its Area straight from the connection. A new master row with no details must leave the detail empty while still held, and it must stay empty after the release.

The test builds People as master, AgrObject as a linked detail and a parameter query on the same source. It attaches spies for the five signals on both sources and moves the master Last and First under nested holds. It asserts that the detail and the query track each move through DbFixture::column, and that the counts stay at zero after the inner hold ends. It then checks the exact per-signal counts after catchUp, after a second catchUp, after an Append and Post on the master, and after the outer hold is released. A final step without a hold confirms immediate emission.

Other parts still need work. The import path in TDM1 should run under a hold so that the journal test's paint check holds. The DatasetModel behind DbGrid probably needs a look to make sure it handles a single coalesced dataChanged or scrolled correctly, and I need to confirm that nothing else depends on per-row emission.